Remove the in-program way to pick the MIDI soundfont. Keep only the VEXMORA_SOUNDFONT environment variable and the fixed list of standard paths. The process-wide override adds state and a second source of truth that nothing needs, and it makes it harder to predict which soundfont is used.

Today MediaPlayer::soundFont() first checks a function-local static string set through setSoundFont(). Only if that is empty does it fall back to the VEXMORA_SOUNDFONT variable and then the first existing file among the three sf2 paths. An empty setSoundFont() call resets the override. This is hidden global state. It is not guarded the way g_volume is with an atomic, and it means soundFont()'s answer depends on whatever code last set it. I take out the override helper, the setter, and its declaration, and rewrite the header comment so it names only the environment variable and the search. The env-then-paths order stays as it is, including the empty result when no file exists.

Any caller of setSoundFont() probably sits in settings code. It still needs a look, because it will stop compiling and must be dropped or switched to the environment variable. A test should check three cases. With VEXMORA_SOUNDFONT set, soundFont() returns that value exactly. With it unset, it returns the first existing path from the list. It returns "" when none of the paths exist.